In the 3D demo the animation timer advances the scene on every tick, whether or not the previous frame has reached the screen. When drawing or painting falls behind, frames are drawn over before anyone sees them, and the scene runs ahead of what is shown. The animation should advance no faster than the screen shows it. It should still keep running when the window is hidden or minimised.

At present Timer3DDemo's timeout goes straight to Timer3DDemoTimer, so every tick computes and draws a new frame into Image. The canvas now records drawing and paints it, partly in worker threads. That makes it more likely that a frame is still waiting to be painted when the next tick arrives. Each tick that lands then costs a whole frame of work that nobody sees, and the motion jumps. Slowing the timer would only guess at the display rate. Instead I want a small tick handler in front of Timer3DDemoTimer. If the image control reports that its last frame is still waiting to be shown, the handler skips the tick. Otherwise it runs the step as before.

Skipping is only right while paints can actually arrive. A hidden Image, a minimised window or one that is not exposed gets no paints, so the pending frame would never clear and the demo would freeze. For those cases I let ticks through. windowHandle() can be null, so I guard against that. A repaint request may also be lost or merged away, so a skipped tick calls Image->update() again to ask for one. The header needs the new private declaration and the file needs QWindow. A test should pin down that an exposed window with a waiting frame does not advance the scene, and that a hidden one still does.